When a model is built with a configuration too large for memory, or a long computation is cut off by Ctrl-C, the Python bindings give no fitting Python exception. The size refusal should arrive as a MemoryError with a readable message. An interruption should surface as the interpreter's own KeyboardInterrupt, or whatever exception the signal handler set, and not as an engine error.

Today engine_error_message and raise_engine_error know only the existing EngineError kinds. The failure path maps InvalidArgument and DimensionMismatch to ValueError and builds a message for everything else. raise_current_exception turns InternalFailure into a panic and bad_alloc into PyErr_NoMemory, which carries no detail. The core now has an Interrupted error kind, and MStream checks its size through check_memory from common/memory_budget.hpp. That check probably throws a MemoryShortfall, replacing the old check_allocation. So the bindings must handle both.

For Interrupted, I return nullptr without raising a new error when PyErr_Occurred() is true. The interruption most likely comes from a PyErr_CheckSignals call whose handler already set KeyboardInterrupt or the user's own exception, and overwriting that would be wrong. Only when nothing is pending do I set KeyboardInterrupt. I also give the kind a message string so the switch stays exhaustive. MemoryShortfall must be caught before bad_alloc in case it derives from it, and its what() goes into MemoryError. Tests should pin three things: a huge MStream raises MemoryError with a message, a custom SIGINT handler's exception survives, and a plain interrupt yields KeyboardInterrupt.